The data builder is starting to copy the walker's landmark table into the data folder. It needs to read a whole file and turn a failure into a readable sentence naming the path. That reader lives with the OpenStreetMap square code today, though it has nothing to do with squares. It should be available as a general file helper, so the builder and other readers can share one behaviour and one wording.

Right now ReadWholeFile sits in the OSM square source and is declared in its header. Its header comment already says the importer reads its tiles with it too. The function is just a wrapper over ReadWholePlainFile. It turns a PlainFileFailure into a message: "cannot read <path>: <strerror>" when the failure is at the Read stage. Otherwise it gives "cannot open <path>: " followed by strerror, or "not a plain file" when no errno was recorded. The builder's new landmark copy needs exactly this for the input table and the copy already in the data folder, so I want it next to ReadWholePlainFile in the plain-files unit rather than pulling in the square header.

I'll move the body unchanged and add <cstring> for strerror. The declaration goes in PlainFiles.h with the same contract: it never throws and never blocks on a pipe. The square header will include PlainFiles.h so that its existing callers still compile. The messages must stay word for word, because tests probably match them. Tests on missing files, folders and pipes should still pass, and a square read and a landmark copy should each name the path when they fail.